In the PTU backend source, the comment above the baseline walk claims it is compiled for the widest vector registers the processor has, which misleads readers about how dispatch works. The dataset-info include also sits oddly after the x86-only block. Both should be tidied.

The comment above WalkBaseline says the walk is compiled for the widest vector registers the processor has. It also says plain-photon runs cost a few vector instructions per sixteen records. But the function it sits on is the baseline build, so the comment describes something else. The arrangement is really one Walk compiled once per instruction set, with WalkFastest picking the widest the processor runs. The "sixteen records" figure probably only holds for one register width, so I drop the number rather than keep a count that varies. I rewrite the comment to describe the per-instruction-set compilation and the selection.

The include of lib/d7/dataset_info.h currently comes after the #if NIMBREL_X86_VECTOR block that pulls in immintrin.h. I move it up next to lib/base/vector_isa.h so the project includes sit together, ahead of the conditional one. The reordering is only safe if dataset_info.h does not rely on anything from immintrin.h. I need to check that it is self-contained.

Nothing should change in behaviour. The check that matters is that the file still builds with and without NIMBREL_X86_VECTOR, and that the existing walk tests keep passing.